A quiet auto-program run from the command line has nobody at the screen, yet it can still stop on a message box or an OK/Cancel question and wait forever. When such a run fails, log.txt only says "AUTOPROGRAM: Error", with no word on why. A quiet run should never wait on the user. Whatever would have been a box or a question should go to log.txt, with the safe answer (No or Cancel) taken for any question. The line before the verdict should say why the run failed. Separately, when an image larger than the chip is programmed, the DONE line should count the bytes that actually went into the chip.

Today RunAutoProgram sends its messages through ReportMessage and ErrorBox, and the lock/fuse check through VerifyLockFuse. All of these call the UI's ShowBox directly. The oversize-image question in ZI1ProgramData goes straight to the UI's AskOkCancel. None of these paths knows a run is quiet. The `quiet` argument only matters where a lock/fuse step is told it is quiet. Even that does not cover everything: the fuse step that runs after everything else is called with `false`, so it ends in a confirmation box. On failure the run only puts text on the status line, so the log gets no reason.

I want one choke point rather than a quiet flag threaded through every call site. I'll add `quietRun` on the Controller, plus Controller-level ShowBox and AskOkCancel, and route ReportMessage, ReportPlainMessage, ErrorBox, Ask, VerifyLockFuse and ZI1ProgramData through them. When `quietRun` is set, a box's text goes to log.txt and the status line. A question is written to the log along with its safe answer (No or Cancel), and returns false. RunAutoProgram turns the flag on with a small scope guard. The guard ORs the flag with any earlier value and restores it on every return path, and RunAutoProgram has many early returns. With the flag in place, the final lock/fuse step can simply receive `quiet`.

For the reason line, I'll keep an `autoProgramVerdict` string that holds the run's last word. A `verdict` lambda sets it and shows it, and `fail` goes through it. The "no board" path, the lock/fuse failure (1132) and the nothing-to-do case (1133) all become verdicts, as do the DONE lines. The command-line runner then probably writes the verdict before "AUTOPROGRAM: ...". Sometimes the verdict was itself the last thing logged, as with the no-board message that already went through a box, so it should not appear twice. Tracking the last quiet line in WriteQuietLog lets the runner check for that. The unreadable-project message (1024) also has to reach log.txt in quiet mode. That path sits in RunCommandLineAutoProgram and still needs a look.

The DONE count problem comes from `m.count = m.buffer.Length`. When the user agrees to program only what fits, the chip takes its eeprom or flash size, not the whole image. I'll clamp the count with std::min against the selected device's eepromSize or flashSize.

For tests, the QuietRunTest fixture's RunSaved hard-codes comPort 1 and builds the project path locally. I'll move both into fixture members so each case can set them. A table-driven test should check five cases: no board, a trailing fuse step that succeeds without a box, a fuse failure, an oversize EEPROM image that gets Cancel, and a missing project. For each one, it should assert zero Box, YesNo and OkCancel events and check the last lines of log.txt. The existing failing-run expectation changes. The boxes it would have shown (1027, 1084) now appear, then the failing step (1126), and the UI shows no box. The lock/fuse CLI test's log expectation changes in the same way.

A separate non-quiet test should pin the count. It uses a 600-byte EEPROM image and a 9000-byte flash image on an ATmega8/8A and answers yes twice. The final status must then be Format(1066, 8192, 512), with the last byte of each memory written. One edge case: the "safe answer" case must fail the run rather than report zero bytes. ZI1ProgramData already marks a cancel as user-cancelled, so the expected tail is the question, the Cancel line, then 1129 and Error.